The card's per-field behaviour (which widget a field gets, how its colours are applied, and which colour set its "Color..." menu item edits) is decided by switches on the field kind that are copied across several places. The form should ask the card which colours a field uses, rather than working it out from the field's kind itself. This keeps the answer in one place.

Right now the form has a local colorUseOf helper. It looks up CardFields::byTag(tagOf(field)).kind and maps Memo to MultiLineFields, Currency to CurrencyFields, and everything else to SingleLineFields. The same kind switch shows up again in RecordCard's createControl and applyColors. So every time a field kind is added or changed, three places have to stay in step, and the form needs to know about card internals. I'm moving per-field behaviour into a CardControl object that RecordCard owns, one per tag. RecordCard::colorUseOf then asks that control for its colorUse(), and the form's lambda just calls m_card->colorUseOf(field). I'm not keeping a shared free function, because the control object is now what knows its kind.

There's one edge case. tagOf can return a tag outside 1..CardFields::kCount, for example when the widget isn't a card control. In that case colorUseOf has to fall back to SingleLineFields and must not index m_cardControls out of range. A test should pin this down: memo and currency fields map to their own colour sets, other fields map to single-line, and an untagged widget falls back to single-line.